A send goes over one connection to the configured server: each message waits for the one before it to be answered, so a large personalised batch or a No Preview run takes far longer than the server needs. The person should be able to ask for several connections at once, from the settings or the send's options, and have messages go out in parallel. Each message must still be tried, retried, journaled, counted and judged as today. The rate, the pauses and the server rules must hold for the whole send. The log must still list messages in recipient order, each with its lines together.

Today `send_loop` walks the batch and calls `deliver` for each record on the process's single SMTP connection. `deliver`, `try_once`, `add_attachments`, `journal_outcome` and `next_try_wait` all work on the one member `builder_`. The count of messages on the kept connection lives in `on_connection_`. After a try, `judge_server` and `next_try_wait` ask `last_smtp_failure()` for what went wrong. Delivered records leave `batch` as soon as they succeed, so the loop keeps reading `batch[at]`. All of this assumes exactly one message is in flight.

To have several in flight, I run each message on a fiber of its own rather than a thread. The waits for the servers become one poll loop in this thread, so the counters, the journal, the rate gate and the log need no locking. A message is handed out only after the same `hold_back` and stop/abort checks as now, so the rate and the server rules apply to the whole send. Each lane owns a connection, a copy of `builder_` (the phase's sender, signer and embedded files carry over; `next_envelope` is cleared), its own per-connection count and its record. The first lane uses the process's existing connection, since the send may already have opened it. `current_builder()` and `on_connection()` resolve to the running lane's copies, or to the members when no lane runs. That keeps `deliver` and its helpers one code path for both cases. The number of lanes is the option or setting clamped to between 1 and `kMostConnections`. Identical, a dry run and direct delivery stay on one lane, because they have nothing to share out.

The shared SMTP failure state is the subtle part. While one lane waits, another lane's message may pass through the client and overwrite `last_smtp_failure()`. So I read it straight after `try_once` and pass it into `next_try_wait` and `judge_server` instead of letting them query it later.

The log must not interleave lanes. Another part of the change lets the send log collect text into blocks that reach the file in hand-out order, each once complete. "Sending X :" is written before dispatch, so it lands in the open block that `hand_over` gives to the lane. The lane writes into that block through the fiber-local pointer, and `run_lane` closes it when the outcome is known. When the log is in blocks, a successful message labels its block with the recipient instead of setting `sent_held_`. After the send, if nothing else was recorded as unwritten, `unrecorded_` takes the label of the first block the log could not write.

The batch bookkeeping changes too. With lanes, records stay put during the loop, so `at` is `n - 1`. Each lane sets a per-index delivered flag. After `drain_lanes`, delivered records are removed from the back so the indices stay valid. No Preview hands out one message at a time while gathering and passes no flag, so it only drains once `gather()` returns, before the totals are written. The early `return`s in the loop for an aborted or stopped send or a stopped log become `break`, so messages already on their way still finish and their blocks are written. If a fiber cannot get a stack, the message runs inline with the same lane setup, so the send degrades rather than fails. `close_lanes` drains, then quits every lane's connection and drops the loop.

Tests should pin down that messages finishing out of order still appear in recipient order with their lines together. Only undelivered records should remain in the batch, and retry decisions and server judgements should use each message's own failure. No Preview should drain before the totals are written. An abort should hand out nothing more while in-flight messages still end. The inline fallback should behave like a fiber. A log write failure should name the first unwritten recipient.